The walls picture is drawn twice while making set-up's files: once for ELEMENTS.DAT, behind the exit gate's frames, and once more as the base of BELEMNTS.DAT. It should be drawn only once and shared by both sheets, the way the clouds already are for the intro's sky and the ships' sheet.

Right now DrawElementsSheet calls DrawWalls itself and passes the result to DrawGate for each exit gate frame. DrawBElementsSheet also starts its sheet from its own DrawWalls call. So the same picture is built twice, and the two jobs may run on different threads. The clouds already avoid this with a shared holder behind std::call_once. I'll turn that holder into a general one that takes the draw function, and use it for both clouds and walls. Both sheet functions will then take the walls as a const Image& parameter. I prefer this to caching inside DrawWalls, because the once-only rule then sits with the job list that knows which files share a picture.

The header declarations, the job lambdas and the comment about the recipes all need updating too. DrawBElementsSheet copies the walls before pasting onto them, so the shared image is never changed. A test should check that both sheets come out byte-identical to the old output, whichever job runs first.